Every Python-facing function in the extension states its parameters twice. Once is as a name list in the central function table. The second time is as positional indices in its entry, where each argument is converted by a hard-coded slot number such as 0, 1 or 2. Nothing ties an index to the name in the table, so reordering or adding a parameter can silently hand the wrong argument to the wrong converter. I want each function's parameter names, text signature and per-parameter conversions declared together in one place, with its entry produced from that declaration. The Python-visible signatures and published order must stay the same.

Today the header keeps one X-macro, KELVORA_FUNCTIONS, that pairs each name with a Signature literal. From it the header builds constexpr objects in namespace sig and forward-declares thirteen entry_<name>(self, args, kwargs) functions. Each entries file then opens with run_guarded, calls bind on the sig object, and pulls arguments out with convert(s, b, i, as_…). The index i and the converter are chosen by hand for each line. The name list lives in the header, while the types and positions live in the .cpp files. The compiler never checks that "chunk_size" at index 2 is the one being read as as_u64. package_blob is also special: its signature is ("package_blob", true) and not a name list, so it already differs from the rest.

The fix is to let each entries file describe its own arguments. Each function gets a plain struct of its converted fields. A constexpr declare(...) takes the Python name plus one KELVORA_PARAM(Struct, field, converter) per parameter, and binder.hpp's function<decl, impl>() turns that into a const Function. The implementation then only sees a filled struct and returns PyRef. The header's job shrinks to the published order plus an extern const Function <name>_function for each entry. Because the X-macro no longer carries a signature, it takes just the name. I also thought about keeping the sig table and adding type tags beside it. That would still split names from fields across two files, which is the drift this work is meant to end.

Things to watch. Parameter order in declare must match the old name lists exactly, because positional callers depend on it. For example, cond_involute_packet passes involute_salt second and test_value last, and cond_hash_branch passes salt last. The old code converted every argument before calling require_contiguous. That order of errors should probably hold, so a conversion failure on a later argument is still reported before a contiguity failure. package_blob's variadic form needs some way to be expressed through declare, and I still need to check how binder.hpp handles that. Shared packet-output logic, such as the bytes_filled/run_unlocked/value_or_raise pattern in involute and cycle, can move into one local helper.

What else changes: the method table that used to reference entry_##name must now use name##_function, and it must keep the same order. Tests should pin down that each function's text signature and parameter names are the same as before. They should check that keyword and positional calls land in the right fields, and that type errors name the right parameter. They should also confirm that ValueError messages still carry kInvolutePrefix and kCyclePrefix.